The shadow dashboard counts for in-entry, waiting and risk rows work by matching the execution signal's Chinese display label text. If a label is reworded or translated, these counts silently drop to zero. The counts should depend on the signal's category, not its display wording.

Right now shadowInEntryCount, shadowWaitCount and shadowRiskCount each pass a predicate to _countTopRows that compares signal.label against literal strings: "买点内" for in-entry, "等回踩" or "低于买点" for wait, and "已追高" or "已失效" for risk. The risk count also counts any row with non-empty flags. This ties the counts to presentation text. Any change to the wording in whatever builds ExecutionSignal breaks the counts without a compile error. I want each predicate to test an enumerated category instead: inBuyZone, awaitingPullback, belowBuyPoint, chasedHigh and invalidated. A rename then fails at compile time instead of miscounting.

I am not centralising the label strings as shared constants, because that still compares display text. The signal should carry a typed kind. So ExecutionSignal needs a Kind enum and a kind field, and the code that builds signals has to set kind alongside label for every case. Other places that still compare against label probably need the same look. The risk predicate's !row.flags.empty() clause stays as it is. Tests should build signals of each kind and confirm the three counts, including a flagged row that has a neutral kind.